In a Wayland session, the note forces the X11 platform whenever DISPLAY is set, even when no X server answers on it. A stale DISPLAY then stops the note at start. The same happens when Qt itself prefers X11 on some desktops and no usable X server is there. The note should still use X11 through XWayland when that X server really answers. Otherwise it should start natively on Wayland when a Wayland display exists. A platform the user has chosen must still be left alone.

Today platformEnvironmentChanges sets QT_QPA_PLATFORM=xcb when all three hold: QT_QPA_PLATFORM is unset, XDG_SESSION_TYPE is wayland in any case, and DISPLAY is non-empty. It only reads the environment, so it cannot tell a live XWayland from a leftover variable. When DISPLAY is empty, it leaves the platform to Qt, which may pick X11 anyway and fail. I add a DisplayProbe parameter so the decision can ask whether an X server answers. Injecting it, rather than calling the platform function directly, keeps the logic testable with a fake. choosePlatform passes platform::xDisplayAnswers. The Windows build of that probe simply returns false, and the real probe for other systems is a separate piece I still have to check.

The new order is this. If the user chose a platform, or the session is not Wayland, return early, so the probe never runs there. Otherwise use xcb when DISPLAY is non-empty and answers. Failing that, use wayland when WAYLAND_DISPLAY is set. With neither, leave the platform unset. The header comment needs rewriting to match. Tests should pin down that a stale display yields wayland, and that "wayland without an x display" now yields wayland too. They should also check that the probe is only asked about the DISPLAY value, and that the user's chosen platform stays untouched.